The library's Windows-1251 header mixes three things: the real decoding of Windows-1251 bytes, UTF-8 validity checking, and the reverse conversion to Windows-1251. The list writer's whole-document RTF rendering is also there only because the fuzzers use it. Production code should hold just what the product uses, and the helpers that exist only for tests should live with the tests.

Right now this fuzzer includes one library header and calls carving::cp1251_to_utf8, a UTF-8 validity check, and carving::utf8_to_cp1251. The round trip is the useful part. Any byte string without the unassigned 0x98 must come back from cp1251 to UTF-8 and back again, and valid UTF-8 that encodes to cp1251 must decode back unchanged. The problem is where the code lives. The product only reads Windows-1251 and writes UTF-8 and RTF, so utf8_to_cp1251 probably has no production caller, much like render_list_rtf in the list writer. I am splitting the header into code_pages.h for the decoding and utf8.h for the validity checks. The reverse conversion moves into a test-side utf8_to_cp1251.h under test_text, and render_list_rtf moves into a test-side rendered_list.h.

Deleting the reverse conversion outright would lose the round-trip checks, so it stays, just in test code. The fuzzer's assertions keep exactly the same meaning, with only the namespace and includes changing. The 0x98 exclusion stays. The third check still applies only when the conversion returns a value, because it is optional. Other users of windows_1251.h still need a look, including the list reader and the RTF line sink, which now includes utf8.h. The test-side rendering also has to match the RtfListEncoder output that ListFileWriter produces.